The helper that turns JSON text into a Json value has a name that doesn't match the project's other readers, and the whole-file reader beside it is named in the same out-of-step way. Callers in source, tests and benchmarks should use consistent, clearer names for both, so reading code makes plain what each step does. Behaviour must stay exactly the same.

The grid command tests call parse_json in three places. One reads back profile.json after profile_export_image and checks that grid and hardware_key are null. One turns each set_new_pass flag into a Json value, including "0", a quoted "false", "null" and "1". One turns c.set into the value stored under the profile's set key. The function itself doesn't need to change, only its name. I'm giving it the new text-reading name, and giving read_file_finishing_replacement its matching record-reading name. I'd rather rename every caller in one go than keep the old names as aliases, because aliases would leave two spellings of the same thing in the code for good.

The rename reaches well beyond this file: account listing, profile import acceptance, the lsblk volume parser, the sha256 and sha512 helpers, many test fixtures and drivers, and the benchmarks. That includes the bridge benchmark, which only builds under TQ_BENCH_BRIDGE, so I need to build with that defined as well, or a stale call could slip through. Nothing here should add tests. The existing ones should compile and pass unchanged. That matters most for the flag cases, where "null" must still come out as a Json null and the quoted string must stay a string, so the fail answer and the unchanged folder listing still hold.